The settings database is opened through a base class that a window inherits. It keeps the connection as a member between separate open and close calls, so every user has to remember to close it. Callers such as the mailbox sweep want a connection they can simply hold for one step, released when the step ends.

Failures also need to be told apart. A missing file, a wrong key, a plain SQLite file and garbage all surface as the same error today, and the tests check only the wording. The tests should pin down which kind of failure each case produces.

Right now the test builds a small `Window` struct that derives from `store::DbOwner`. It calls `DbOpen()`, runs `SqlBlockList()` through `DbConn`, calls `DbClose()`, and checks that `DbConn` is null afterwards. The mail sweep does the same dance with a `qScopeGuard` around `DbOpen`/`DbClose`. That member state is awkward: the connection's lifetime is not tied to any scope, and a missed close leaves it open. The sweep is moving to `store::openSettings()` from `settings_file.h`, which hands back a connection that goes away with the holder. So this test should exercise that function directly and drop the `db_owner.h` include.

The new test opens the settings inside a `SettingsFixture` scope, runs the block-list query and expects an empty result. The connection is a temporary, so it is gone at the end of the full expression. After the fixture is gone, a second open must throw. I don't want a bare `EXPECT_THROW` there. I want the `StoreError` caught and its `primaryCode()` checked against `kCantOpen`, so a missing file is not mistaken for a bad key. If nothing throws, `ADD_FAILURE` reports it. The check that the database path still does not exist stays, because opening must never create the file. I'm also renaming the test to say the file lives in the data folder. That should match where `SettingsFixture::databasePath()` points, which still needs a look.

For `RefusesWhatIsNotTheSettingsDatabase`, `storeFailure` gets an optional `int*` out-parameter that receives `error.primaryCode()`. Defaulting it to null keeps existing callers unchanged. In the loop over the other-key, plain and garbage files, I expect `kNotADb` in every case, alongside the existing checks on the Japanese message and the native path.

The edge cases to pin are three. A wrong-key SQLCipher file, a plain SQLite file and random bytes must all report "not a database", not some other code. A missing file must report "cannot open" rather than "not a database". Neither path may leave a new file behind. I should confirm that `kNotADb`, `kCantOpen` and `primaryCode()` exist on `StoreError` with these meanings before relying on them.